The settings, clinic, question and registration panels of the main window can't stand on their own. Each takes the main window itself, reaches back into it for the database views it edits, and calls its public methods directly. They can't be built or tested without a whole main window, and the main window has to keep those slots public only for them. The exit confirmation is in a similar position, because it has to know how to reload the main window. The panels should depend only on the data they work on and report what happened, with the main window deciding what to do. What the operator sees should not change.

Right now `SettingsMenu`, `ClinicSettings`, `QuestionEditor` and `RegistrationPanel` each take a `Frm1 *`. The settings menu connects its buttons straight to `Frm1::openThemePanel`, `openClinicPanel`, `openQuestionPanel` and `HidePanels`. The clinic and question panels fetch their view through `settingsView()` and `questionView()` and call `reportWriteFailure` on the window. The registration panel reads `subjectView()` and `lookupView()`, and it can't bind its fields in its constructor because the views aren't open yet. So `Frm1` calls `Frame10->bindViews()` from `openViews()`, which runs after `buildControls()`. That coupling is the whole reason those `Frm1` methods are public.

My plan is to give each panel a plain `QWidget` parent and the `RecordView` pointers, or the store, that it actually uses. Outcomes go out as signals: menu requests, `writeFailed`, `themeChosen`, `registered` and `cancelled`. `Frm1` wires them up in `buildControls()`, and the slots become private. I could instead put an interface class between the panels and the window. Signals are cheaper here, already fit Qt's idiom, and keep the panels free of any knowledge about who listens. Where a panel needs a parent for a message box, `window()` gives the same top-level widget that `m_window` gave, since the panels are still children of `Frm1`.

Order of construction is the main edge case. The views must exist before the panels are built, so `openViews()` moves ahead of `buildControls()` in the constructor. If it doesn't, `RegistrationPanel` would bind its fields to a null `m_subjects`. The `BoundField::bind` calls that look up `Text2` and `Text14` inside `Frame9` still need the panels to exist, so those calls split out of `openViews()` into a separate step that runs after `buildControls()`. With that, `bindViews()` can go away and its loop can move into the registration panel's constructor.

The exit prompt should be built in one place that attaches the reload, instead of a bare `new exitpro` in `showExitPrompt()`. By the time the operator answers, this window is gone, so the handler must not capture `this`. Its context object is the prompt itself, and it calls `Frm1::load()` and shows the result. I'm making that builder static so other callers can get the same wired prompt. `exitpro` probably needs to stop loading `Frm1` itself and emit `cancelled` instead; that file still needs a look. Tests should check the following:
- each panel can be built with just a parent and views;
- clicking each menu button emits the matching signal;
- a refused `update()` in `ClinicSettings::save` emits `writeFailed` and keeps the typed text;
- the registration fields are bound right after construction;
- cancelling the exit prompt brings up a fresh main window.